Today the boat spot, the current spot and the wind can only be set by dragging with the mouse inside the circle. Keyboard users and screen-reader users cannot place them at all. They should be able to focus the boat, current and wind controls and move them with keys, in exact steps of what their readouts show. The results should then recompute just as they do after a drag.

In form_MouseMove, the drag lambda checks SpotHit and farFromSpot. If the move counts, it sets SpotHit and then does the actual move inline: it writes x into vectorX, sets the shape's left from spotEdge(CenterX, x, width), writes y into vectorY, sets the top from spotEdge(CenterY, y, width), and calls Calcul. The key handlers for Vb and Vc (Vb_KeyDown, Vc_KeyDown, through a stepSpot helper) need exactly that vector-and-position update, but without the mouse hit test or SpotHit. So I am moving the update into a Form1 member, moveSpot(spot, vectorX, vectorY, x, y). It reads CenterX and CenterY from state_ and the width from the spot.

Copying the four lines into the key path would let the two paths drift apart, and keeping them in lockstep matters because the spot's drawn place must always match its vector. The drag lambda keeps its own width for farFromSpot and still calls Calcul itself, so mouse behaviour does not change. moveSpot must also be declared in the header, next to the keyboard, spoken-results and focus-ring work in other files. A test should pin down that a key step and a drag to the same point give the same BoatX/BoatY and left/top, and that a drag still ignores moves far from the spot.